The offscreen whole-job test of the main dialog against the local FTP server is flaky. It waits for the message line to read "Download Complete" and then checks the update name and the installer's marker file. The message can show that text before the job has really finished, so the later checks sometimes fail. When they fail, the output says little about why. The test should wait for the true end of the job, which is the installer being started. Its failures should also show what was downloaded and what the server was asked for.

Right now the test polls `dlg.m_Message->text()` until it equals "Download Complete". Once it sees that, it asserts the app name, the update name "KELUPD02_03", the marker file containing "ran\n", and the extracted patch.txt. The message line is a weak signal. A status notice that arrives late reads whatever text is newest, so the final text can show up while the job still has work to do. The marker written by the installer, and probably the update name too, can lag behind that moment, and this is the race.

The step that really ends a kind-3 job is the installer being launched. `m_launcher` is a replaceable callable on the dialog, so I wrap it before `OnInitDialog`. The wrapper captures the real launcher by value, sets a flag, and then forwards the path, so the installer still runs and the marker still gets written. I wait up to 60s on that flag. Hooking the launcher is better than polling for the marker file, because the launch is the event that marks completion. I still keep the "Download Complete" text as an expectation once the wait is over.

Other fixes are going in alongside this one: the FTP read loop, and unzip rejecting encrypted entries without a password and short streams. Because of that, a failure here needs context. On failure of the update-name and marker checks, I want the output to list every file under `home.DownloadFolder()` and every command in `server.Commands()`. That way a wrong update name or a missing marker can be traced to either the download or the extraction.